When the simulator stops, whatever settings the client wrote to the emulated controller are lost. I want an option that saves those settings to a file at exit, in the state-file format. That lets a session be inspected afterwards or loaded again later.

Right now main prints the port, registers PrintPort for new ports, and returns straight from host.Run: 3 if the run ended with RunEnd::Vanished, 0 otherwise. Once Run returns, the controller's state is simply dropped. The new --dump FILE option fills options.DumpPath. So I keep the vanished flag in a local variable, write the dump, and only then return the same exit code. The text comes from sim::DumpSettings(controller.State()), which builds the sections config, bytes, words, cal, corrections, injectors and memory. main only opens the file and writes that string.

The dump is written whether the port vanished or the stop was requested, because the settings are worth keeping in both cases. If fopen fails I skip the dump quietly and leave the exit code alone. I could report the error, but a failed dump should not turn a clean run into a failure.

A test should run with --dump, stop the simulator, and check two things: the file loads back through --state to the same settings, and the exit code still tells a vanish from a normal stop.